Tidy the test code. Fixtures that only alias a parameterised test base are written as empty subclasses, some aggregates use awkward brace formatting, and a free helper exists only to name one test instantiation. I want these written more directly, with no change in behaviour.

In this file, a free function, mountName, takes a testing::TestParamInfo<Kind> and returns RealMount::name(info.param). Its only use is as the name generator for the SecondMount instantiation over Kind::Bind and Kind::Overlay. Keeping it at namespace scope suggests it is shared, but nothing else here uses it. I will replace it with a generic lambda passed directly to INSTANTIATE_TEST_SUITE_P. The lambda keeps the naming next to the one place that needs it and produces the same names. The CaseRules suite takes a std::pair<Kind, Rule> as its parameter, so this helper would not fit it anyway.

The same cleanup applies in other test files. There, empty classes deriving from testing::TestWithParam become using-aliases, the timespec constant Then becomes a single brace initialiser, and the stat struct is value-initialised with = {}. None of this should change behaviour. The check is that the test names generated for the two mounts stay the same, and that every suite still builds and passes.